In the case where an old piece comes free only once its new piece is written, the room check reports a peak need that is 4096 bytes below what the job can really occupy. The reported figure should match the true worst case, so users are not told there is enough room when there is not.

In the case "an old piece comes free only when its new one is written", the job rewrites an 8 MiB file as 7 MiB in pieces of 3, 3 and 2 MiB, with 3 MiB free. Today the check's message says up to 4.194.304 bytes are needed, which is exactly 4 MiB. The correct peak is 4.198.400 bytes, 4096 more. That difference is probably one 4 KiB block, which is likely the default unit that withRoom uses when no size is given. So the peak calculation probably drops one unit of the medium at the moment both old and new data exist, either through rounding or by leaving out something the job writes.

I still need to find where the peak is computed and add that missing unit there. Patching the message text would hide the error rather than fix it. The fix has to work in whole units of the medium, because the cases with a 32 KiB cluster and a 4 KiB block rely on the same rounding. The test's expected message changes to 4.198.400. The other cases, including the one where old pieces come free as the new ones arrive with 1 MiB free, should still pass as they are. That shows the extra unit only counts at the true peak.